vando3-cli has no `--help` and no `--version`. Its only guidance is one hand-written usage block, printed on error, that lumps every command's options together and already drifts from what the commands accept. I want `vando3-cli --help` to print a proper overview on standard output and exit 0, with one line per command saying what it does. `vando3-cli COMMAND --help` should show that command's own options. `--version` should report the program version. The new `batch` command should be listed alongside the others. Mistakes should still exit 2 and show the help.

Today `cliMain` keeps a `std::map` from command name to function pointer for table, run, excursions and fetch. With no arguments it prints `usage` to err and returns 2. With an unknown first word it names the word, prints `usage` again and returns 2. Otherwise it loads the `A193` library from `programFolder()` and passes everything after the first word to the command. `usage` is a single string literal that tries to describe every option of every command. Nothing answers `--help` or `--version`: `--help` as the first word is just an unknown command.

That string is the real problem. It duplicates knowledge that belongs to each command's parser, so it gets out of date every time an option changes. Adding `batch` would mean editing it again. I plan to move option parsing into CLI11 per command: the table command builds its own `CLI::App`, and the run-style commands describe their options in one table. With that in place, each command can print accurate help from its own definitions. The top level then only has to list the commands and route to them.

To do that, I replace the map with an ordered list of entries, each holding a name, a one-line summary and the function. Keeping it ordered means the help lists the commands in a sensible order rather than alphabetically. One list drives both the help footer and the lookup, and the lookup becomes a `find_if` over it. I considered registering each command as a CLI11 subcommand. That would force every command's options into the top-level app and tie the commands to a single parse. Instead I use `prefix_command()`, so the top-level app stops at the first positional word and everything from there on comes back from `remaining()` untouched. Each command still receives a plain `Args` and parses it itself, and `vando3-cli run --help` reaches `run` rather than the top-level help. One detail: CLI11's vector overload of `parse` consumes from the back, so I hand it the arguments reversed.

The exits need care. `--help` at the top goes to out with 0. `--version` prints "vando3-cli " followed by `version::text`, also to out with 0. A bad top-level option is a `ParseError`: I print the message and the help to err and return 2. If nothing is left after parsing, the help goes to err with 2, as the old empty case did. For an unknown command I keep the old wording and append the command list rather than the whole help. The library still loads only after a command is found, so top-level help and version work without it. A command's own `--help`, though, runs after the load. The summary column is padded to 12 characters by subtracting the name length, so no command name may be longer than 12 characters. The longest now is "excursions".

Outside this file, the table and run-option parsers move to CLI11, `batch` needs its `cmdBatch`, and `command_line.h` and `vando_version.h` have to provide the parsing helper and the version text. The build has to find CLI11, and the list of sources probably needs the new batch files. I should also check that the fetch command parses its own options in the same style.

Tests should pin the following. `--help` exits 0 and writes to out a footer naming all five commands. `--version` prints the version line. Empty arguments and an unknown command exit 2 on err, with the unknown name quoted. Arguments after the command name, including ones starting with `--`, reach the command in their original order. `COMMAND --help` is answered by the command, not the top level.